Tile code is tied to boost::asio in several places. UdpDevice takes a raw io_context, endpoints are built from asio addresses, and the tile server reaches into the health monitor's context. Tile networking should run on a shared I/O service of the project's own, and the tests should build devices the same way production code does.

UdpDevice is currently constructed from the test harness's io.context, which is a raw asio io_context. The tile server in the registry takes monitor->ioContext() and also creates an asio steady_timer on it. Elsewhere the change moves UdpDevice to take a shared I/O service object. The registry hands out that service through ioService(), and endpoints are built with UdpEndpoint::fromText and UdpEndpoint(0, 0) rather than asio address types. This test file only needs to follow suit. The Conversation fixture and the TileIdsSetLineNamesTheRange test both construct UdpDevice, and they should pass io.service instead of io.context.

I am keeping the change to the constructor argument. The loopback peer, the hello datagram and the log assertions stay as they are, so the tests still check the same behaviour on the new service. IoThreads probably now exposes the service member. I still need to confirm that its threads drive that service, so that replies reach the peer without hanging.